Points and edges in the drawing scene work out their hit areas the slow way. The point item's base class strokes its outline for every new item. The edge item's base class strokes a path each time its bounds or shape are asked for. Large drawings and frequent scene-index updates pay for this again and again. I want points and straight-stroked edges to report their bounding rectangle and shape directly and cheaply. The result must cover exactly what Qt's own stroke covers, so that clicking, rubber-band selection and the scene index behave as they do today.

The point item is drawn as an ellipse, a rect with a pen and a brush. The header comment says the base class strokes its outline for every new item just to find the bounds. The edge item is a QGraphicsLineItem, and its base class strokes a path whenever boundingRect() or shape() is called. The scene index, hit tests and rubber bands all call these, so the stroking happens often. The result is always a simple figure. For a point it is a disc grown by half the pen width. For a segment with a square or flat cap it is a rectangle.

For the point, I will return rect() adjusted outward by half the pen width, or by nothing when the pen is NoPen. The shape will be the ellipse inscribed in that rectangle, which covers both the filled disc and the stroked ring. For the edge, I will build the four corners from the unit direction scaled by half the width and its perpendicular. With a square cap the ends move out by half the width along the line; with a flat cap they stay put. I am choosing this over caching the base class's stroked path. A cache would need invalidating on every pen or line change, and refreshLine() already moves lines around. The closed form costs next to nothing and cannot go stale.

Some cases need the base class, and there I will keep its behaviour unchanged. A round cap or any other cap, a zero pen width (hairline), a zero-length line, and NoPen all fall back to QGraphicsLineItem. For the round cap the rectangle would be wrong. For a hairline Qt uses its own tiny stroker width. A degenerate segment has no direction to build from. A dashed pen is the subtle one. I believe Qt's line-item shape strokes with width and cap but ignores the dash pattern, so a solid rectangle should still match. That is an assumption, and the test has to check it with a dashed case.

There is a real difference with circles. Qt's stroke of an ellipse is flattened and bounded by its Bézier control points, so its rectangle can be a little larger than the exact disc. My bounds may therefore be smaller than Qt's, and they must never be larger. Hit areas may also differ right on the curved outline.

The test will build each item kind through a Drawing with a set drawing-point circle size. It covers small and large points, horizontal, diagonal and steep thin lines, a zero-length line, a hairline, a polygon edge and a dashed spline edge. It will pick out the edge whose first point is the one just created. Each item is compared with a plain QGraphicsEllipseItem or QGraphicsLineItem given the same rect or line, pen and brush. The new bounds must lie within the reference, allowing a 1e-9 tolerance. They may fall short of it by at most one percent of the width, or of one unit when the width is smaller.

Then I will sample a grid over the reference bounds enlarged by one unit, with odd offsets and steps so points do not fall on edges. Points within 0.05 of a change in the reference's containment count as near the outline and are skipped. Everywhere else contains() must agree. At least one sample must land inside, except for hairlines and zero-length lines. I also check that the edge's line equals the endpoints, so the comparison is against the right geometry.